Running the archive import verb from the command line also records a first-use answer as taken whenever the archive path is a site location. An import should only import and report what it took in. Recording the user's first-use choice belongs elsewhere, and doing it here quietly overrides that choice.

Right now, once RunArchiveImport reports the archive message and the store status is kOk, it checks archive::IsSiteLocation(CliArchivePath()). If that is true, it calls WriteFirstUse with FirstUseAnswer::kTaken and only then prints how many downloads were taken in and where they are kept. So an import run as an ordinary maintenance step also marks the first-use prompt as answered. That side effect is the problem. I am removing the check and the write, so the verb keeps its failure return, its summary output and kExitOk. With that gone, the SiteArchive.h include is probably unused here, and I am dropping it.

I am not gating the write behind a flag, because the import verb should not own that state at all. I still need to check whether WriteFirstUse is now unused in this file or elsewhere, and whether some other path records kTaken when it should. A test should run an import against a site-location archive and confirm the stored first-use answer is unchanged, and that the success output and exit code are unchanged.